The main window works for a bench operator, but it lets them down in a few places. Exit, Escape or the close box cut off a running write or erase without asking. There is no way to stop an operation, no Ctrl+O, Ctrl+S or F5 keys, and the status list cannot be saved. The window gives no summary of the identified chip or the loaded image. On a small screen with a large scale factor, the window can be bigger than the screen.

The window should do all of the following:

- Ask before stopping a running operation.
- Offer a Stop button and a Blank button with an Auto mark.
- Keep a Lock Chip switch that honours [Production] ExpectChip.
- Load an image given at start.
- Fit the screen.

Today the constructor sizes the window with `resize(ClassicWindowSize(...).expandedTo(minimumSizeHint()))`. This happens before the buttons get their pictures, and nothing limits the size to the screen. Reports go straight to `console_->Handle`, so the window never learns that a chip was identified or a lock bit was written. Exit saves the settings and leaves. Escape calls `close()`, and `closeEvent` saves and accepts. None of these checks `console_->Busy()`. Enter calls `console_->OnAuto()` directly, so it skips whatever a button press would do. The save dialog for Buffer2 is also built inline.

I plan to split `OnOperation` into two steps. The wrapper marks the run on the operator panel: Open and Save are marked as not a run. For enabled chip commands, the wrapper first applies the chip lock and starts the panel, then calls `RunCommand` and refreshes the Stop button. Enter, F5 and the hot key all go through this wrapper, so every source of a command behaves the same. Reports go through a window-level `HandleReport`. It lets the console handle the report first, then refreshes Stop. It then reacts to three codes:
- ChipIdentified shows the chip's name, signature, ROM size and voltage.
- LockBitDone notes that the lock was written.
- ReadDone, after a lock, adds a warning if the ROM reads all 0xFF. The ROM length is bounded by `min(RomBytes, kImageSize)`.

I also show the latest serial number whenever the production record has one.

I want the stop question to be a window-modal box opened with `open()` rather than `exec()`, so the event loop keeps delivering reports. It is deleted on close, and the header probably holds it in a QPointer, so the "asked already" guard resets by itself. The operation may finish while the box is open, so `StopAnd` must tolerate there being nothing left to stop. Closing after a yes sets a `leaving_` flag, so that `closeEvent` does not ask a second time. For Exit I call `OnExitClicked` again once stopped; I need to check that `StopOperation(false)` really clears `Busy()`, otherwise it would just ask again.

The Lock Chip switch and Blank's Auto mark are stored in a Window section of Korvan.ini. [Production] ExpectChip needs care:
- If it resolves in the catalogue, it selects that chip, turns the lock on and writes a status line.
- If it does not resolve, it only reports that the chip is missing from the list.
- The operator switching the lock off clears the expected chip for that session.
- LockChip is written back only if the operator actually touched it, so a session forced on by ExpectChip does not persist.

Settings saving moves into one place, which both Exit and close use.

`FitToScreen` runs last in the constructor, because the column's width depends on the button pictures. It bounds the size by the screen's available area minus a frame allowance. The window-controls side makes the column scroll, so a short screen still reaches every button. I also add a few other pieces:
- Shortcuts: Ctrl+Tab and Ctrl+Shift+Backtab cycle through the pages, wrapping with modulo.
- Ctrl+S saves the status list when the Status page is current, and saves the buffer otherwise.
- The status list is saved through QSaveFile. Any failure to open, write in full or commit shows an error box instead of a success line.
- The loaded-image summary gives the file name, used bytes, the non-blank address range ("no data" when the image is empty), CRC-32 and a truncated SHA-256.
- The image is added to the recent list only once it has loaded.

Tests should pin down:
- Escape while busy raises the stop question and keeps the window open.
- A close while busy is ignored until the operator answers yes.
- Ctrl+S on the Status page opens the status dialog rather than the buffer save.
- `chipLocked()` is true after a valid ExpectChip.
- An `imageFile` in the setup is opened by `Start`.
- Enter goes through the same run path as the Auto button.